The program's control socket for a port is served under a bare name, and before listening it deletes whatever stands at that name unless something answers there. That may be a regular file, a link, or another user's socket, and it goes without a word. Any client that reaches the socket is served, whichever user runs it. I want the socket kept per user. Only our own stale socket should be replaced. Anything else should be left alone, with a clear reason. Clients of other users should be refused and logged, because commands to the port must come only from its own user.

Today `followDevice` turns the device name into a socket name with `localSocketName` and hands it to `listenLocal`. `listenLocal` closes any previous server and opens a probe connection. If the probe connects within 200 ms it fails with "another program already serves". Otherwise it calls `QLocalServer::removeServer(name)` without asking what that entry is, then listens with `UserAccessOption`. When `listen` fails, the error is the bare `errorString()`, so it never says which path was involved. The `newConnection` handler adopts every pending socket into `Pool::Local` without looking at who is on the other end.

The root cause is that the server never decides whether the thing at the path belongs to it. A failed probe is taken to mean "stale, ours", yet a plain file, a link or a dead socket of another user looks the same to a probe. The socket mode also only restricts who can connect while that mode holds. Root, or a folder opened too widely, gets past it. So I move to a real path inside a per-user control folder via `localSocketPath(deviceName, error)`. Before touching anything I classify the path with `lookAtSocketPath` into Missing, Untrusted or OwnSocket.

`listenLocal` then handles the three cases. Missing means listen. Untrusted means return false with "the control socket … not trusted, not served" and leave the entry in place. OwnSocket means probe as before, and only when nobody answers call `removeServer`. I could have kept the probe as the only guard, but that is exactly what treats foreign entries as leftovers. For connections I add `fromThisUser`. It compares `peerUser` of the descriptor with `geteuid()`. On a mismatch it emits a log line naming the peer's uid, writes an `errAnswer`, flushes, aborts and deletes the socket, and skips adoption. `followDevice` has to cope with an empty path when the folder cannot be made. In that case it closes the local server and returns false rather than keep serving a path it no longer follows.

Other code must follow. The client's `askLocal` should apply the same path classification. It should check that the server's peer user is us and cap how much it reads. The holder lookup in qorctl should report a folder error instead of guessing, and `HolderAnswer::asked` then also covers the "cannot be trusted" case. The bench program and the header comments switch from the name to the path, and the header needs a forward declaration of `QLocalSocket`.

The existing socket test should pin that `localSocketPath` of the simulator device equals `controlFolder()` plus "/" plus the old name. A second server on the same path must still fail with "already serves". The round trip and the close-then-unserved behaviour should keep working on the path. Further tests should probably check that a regular file at the path is left untouched and the error says "not trusted". A stale socket of our own should still be replaced. A refused peer is hard to fake in a unit test, so the user check likely needs a look at how `peerUser` can be exercised.